When a Copy step leaves backup copies alone, the command line tool gives no way to see which copies they were. These are copies that are newer than their source file or that an exclude kept out of the run. Users want a `--list` option that names them, along with running totals of how many there were, so they can check what the backup did not refresh.

Right now RunStep, after a listing pass, adds only bytesListed to totals_ and only for a kRunTotal node. Nothing takes the engine's newerInBackup and excludedInBackup counts from a Copy step, so the run never totals them. When a step finishes, Step::Next goes straight to Advance() and tells no one, so a front end has no point at which to read the finished step's engine state. For a Copy node I take the counts once from engine_.Counts() and add both fields with Add. For Step::Next I call events_->StepDone(list_[current_], engine_) before advancing. The guard checks that current_ is below list_.size(), so a stray Next past the end cannot index out of range.

A per-step hook is a better fit than piling the names into totals_. The names are needed per step, while the engine still holds that step's state, and only the CLI prints them, gated by SetListNames from the new --list flag. Listed() is probably too early for this because the copy work has not run yet. The events interface and every implementation need a StepDone, and the run object needs SetListNames. A test should check that the totals add up across two Copy steps, that non-Copy steps leave them alone, and that StepDone fires once per finished step.